Several of the integration test sources no longer match the project's formatting style. This includes the copy-and-history tests, plus the removal, kiosk-read and history tests. Many statements run well past the usual line width: long json::array literals, SQL query strings, server start-up calls, and expectation messages. One include block is also out of alphabetical order. Running the formatter over these files produces a large diff, which buries real edits in review. The files should match what the formatter produces, with no change to what any test does or checks.

The copy-and-history test fixture and its tests read fine but were clearly written without the formatter. Stored() starts its SQL with one overlong literal. The preview and copy tests pass four or two destination pairs inline to Copy. The refusal table in RefusalsCarryTheirCodes puts several of its cases on overlong lines. The scoped-token test starts its ServerProcess, defines the `to` lambda, and builds its expected 403 error object all on single wide lines. The neighbouring test files have the same habit. The kiosk-read test also lists <functional> before <fstream>. Any later formatter run on these files would rewrite all of this, so the next real change to one of them would probably carry a pile of unrelated whitespace.

I will run the project's formatter over the affected test files rather than rewrap them by hand. Hand-wrapping would only move the problem: unless it matches the formatter's choices exactly, the next run rewrites it again. Letting the tool decide means the output is stable under re-running. I will keep the edit to formatting only and not touch test logic in passing. That keeps it reviewable as a mechanical change.

The part that needs care is string literals. The formatter splits an overlong literal into adjacent literals, and the compiler joins those back together. In Stored() the split falls after "FROM ", and the trailing space stays on the first piece, so the query text is unchanged. In the history test's Rows(), the split leaves "cdcaixa = " on one piece and the opening quote on the next before the caixa value is appended. The concatenation still yields the same WHERE clause. I should check each split literal for a space that could drop or double at the seam, since a lost space would silently break the SQL.

Trailing comments are another spot to check. In the removal test, the "which one?" note ends up after the last element once its refusal entry breaks across lines. It still annotates the same case, so that is acceptable. Any << messages attached to assertions must stay attached to the same assertion after rewrapping.

The include reorder in the kiosk-read test swaps <fstream> and <functional> into sorted order. Header order does not matter for these standard headers, so nothing should change. I will still confirm the file builds.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every test in the changed files should build and pass exactly as before, with the same expectations: the DESTINO_N refusal and its message, the [["2","0"]] copy result, the -32003 errors naming the unreachable caixa, and the history rows. Then I will run the formatter a second time over the same files and expect it to change nothing. That shows the result is the formatter's own output rather than an approximation.